When a ticket is sent, the result says "Enviados N bytes." even if the printer never read them. The system accepts a short ticket from a printer that reads nothing. The status request bytes also go uncounted. The report should say clearly when nothing confirms that the printer received the ticket. It should mention status requests only for jobs that want them, such as tickets and not drawer pulses, so users are not misled into thinking a ticket printed.

In the `Outcome::Sent` branch, `PrinterJobResult::text()` always ends the first line with "Enviados %3." as if delivery were settled. If `statusAsked` is false, it adds "Esta conexión no devuelve el estado de la impresora." for every job, including a drawer pulse that never wanted status. Only the printer's answer after the ticket shows the bytes arrived. So I make the sentence depend on that. If status was wanted but the link can't carry answers, I say it is unknown whether the ticket was received. If status was asked and `after.answered()` is false, I say the printer hasn't confirmed receipt. Otherwise I end with a plain period. This needs a new `statusWanted` flag, set from `m_request.askStatus` in `opened()`, and a `statusBytes` count. `statusBytes` is reported as "(más … de peticiones de estado)" because it sits in neither `sent` nor `total`.

When `statusAsked` is false I can stop right there. That makes the later `statusAsked` check before the `fault()` test redundant, so I drop it. When neither status answered, I report `after` unless only `before` received foreign bytes. That is probably the more telling of the two. Tests should pin down the unconfirmed wording for both silent and recording listeners. They should also check the status byte count, which is one request per side when unanswered.